The time a link waits for a lost reply is counted in link-timer steps, each lasting a few milliseconds. The real limit therefore changes with how fast steps run. The test setup for `command_program` should put that limit in real time, so a silent controller drops the link after a fixed time.

Right now `command_program` resets the config image, the session, the paged count and the paged frame. It sets `g_link_settings().reply_ticks = 300`, and its comment says each step takes a few milliseconds. The link timer is moving away from counting steps. Each request it sends now carries a deadline from `g_link_settings().reply_timeout_ms`. The session remembers the awaited request id in place of a countdown. So `reply_ticks` is probably no longer read, and this setup has to use the new field. I pick 1000 ms and reword the comment as a plain time limit.

The file also needs the `link_seams` testing header. The new presence calls and clock seams likely sit behind it, and other code here probably reaches for them in place of `session.connected` or `g_device().loader_state`. I should check that. A test should pin the behaviour down with the clock. A controller that stays silent must keep the link up just before the deadline and take it down at the deadline, as the link-step test now does.